The raster benchmarks cover each pixel width, both byte orders, 1- and 3-band layouts, and a few very short multi-band rasters. None of them looks like real hyperspectral data, meaning a couple of hundred bands on a modest spatial grid. In those scenes, per-band and per-row overhead in BIL, BIP and BSQ handling can dominate where it never shows up in the current cases. Add import and export benchmarks, in all three interleaves, shaped like an imaging spectrometer scene, so regressions on such data become visible.

Today the kRasters table drives the read-side benchmarks. It spans 1-bit through 32-bit rasters, 1 and 3 bands, big-endian variants, and two short-row cases (bil16x4short and bsq16x4short) that force BSQ to jump between bands. RegisterAll also registers Export benchmarks for a 4000×4000 three-band int16 raster in .bil, .bip and .bsq. The band counts in those cases are tiny. A scene with 224 bands stresses code differently: BIL interleaves many band rows per line, BIP puts 224 samples per pixel, and BSQ has many band seams. Loop overhead and buffer sizing tied to the band count never get exercised.

I'm choosing a realistic spectrometer shape, 224 bands of 512 rows by 614 columns at 16 bits. I'm not scaling up an existing case, because a concrete, recognisable geometry is easier to reason about. I add one kRasters entry per layout (bil16x224, bip16x224, bsq16x224) and a matching Export loop for int16 at 614×512×224 with the same millisecond unit and five iterations as the existing export loop. I also update the comment above the table so the list of what's covered stays accurate.

I need to read the Export argument order carefully. The Raster struct stores nrows before ncols, and that part is easy: 512 rows and 614 columns. For Export, I'm passing 614 then 512, which only makes sense if its parameters are width-then-height. I should confirm that in its signature before relying on it. Whatever generates the fixture files from kRasters probably handles the new entries without changes, but I should check that it copes with BIP. The scene is about 140 MB per file, so disk use and setup time are worth keeping in mind.